When a replication descriptor (1 XX YYY) asks for more descriptors than actually follow it in its list, the error only says "unsupported replication" or "missing its factor or descriptors". It should say how many descriptors it needs and how many are there. A short list like this is damaged data, not a feature we lack, and should be reported that way.

Today `replication_at` splits the code into X and Y. It rejects the replication when X is 0 or when `i + x >= n`. It also rejects a delayed replication (Y is 0) when `i + x + 1 >= n`. In both cases it passes only the code to the error factory, so `describe` can say nothing about the shortfall. The count that matters is the number of descriptors after position i, which is `n - i - 1`. That value cannot underflow because i indexes a code inside the span.

The factories `unsupported_replication` and `incomplete_delayed_replication` now take that count as a second argument and set `known_`. From it, `describe` can say "takes N descriptors, but M follow". For a delayed replication it should count the factor as well. `kind_name` moves UnsupportedReplication to "damaged". When X is 0 the message should still read "replicates no descriptors". I'll pass the count in both branches, not work it out later from the code alone, because only this function knows n and i. Tests should cover a fixed replication at the end of a list and a delayed replication with no factor after it. They should check the counts in the message and the category.